A template file saved with a byte order mark doesn't work. With a UTF-8 mark, the mark stays in the program name, and running the command fails with "Cannot run" on a name that starts with the mark bytes. A UTF-16 file gives a dialog with no row at all. A UTF-8 mark at the start should be ignored. A UTF-16 file should be refused with a message that tells the user to save it as UTF-8.

Today LoadTemplate passes the raw result of FSources.FileReader.ReadFirstLine straight to FirstLine and then to the scanner, which works on bytes. A leading UTF-8 mark therefore becomes part of the first token, which is the program name. A UTF-16 file, read as bytes, has a NUL in its first four bytes, so the line ends there and no row comes out. I want to deal with the mark once, on what was read, before FirstLine cuts the line, and not teach the scanner about it. So I'll put a small helper in core, called WithoutByteOrderMark, that takes the text and the path. The path is needed so the error can name the file.

Only the very first bytes count. A mark inside the line is plain text and must stay. Plain UTF-8 with no mark must come through unchanged. For UTF-16 I refuse rather than convert, because the rest of the pipeline is byte-based. Tests should pin these cases. The UTF-8 mark is skipped and the command still expands. The mid-line mark is kept. Both UTF-16 byte orders throw with the exact message "<path> is UTF-16; save it as UTF-8".